The hourly walk tells its read-ahead hook about only one product: the next one found, and only when the current hour has a product. When product reading can run on several reader threads, the others sit idle. Instead, the hook should hear about every product found ahead, up to a day ahead, in order and each exactly once, for as long as it accepts them. A product it declines should be offered again at the next hour. This lets reading keep pace with the walk.

Today, when the current hour is found and `look_ahead` is set, `EnumerateHourlyProducts` scans the ring from position 1, extending it with `look_for_one_more` when needed. It tells `look_ahead` the first found product and then stops. Nothing runs ahead on hours without a product. Nothing runs past that single product either, so at most one read is ever queued. I want the hook to answer whether it took the path, so `LookAhead` becomes a function returning bool and its header comment changes with it. The reader's `ReadAhead` and anything else passed as the hook probably need the same return type, and I still need to check every caller.

I keep a cursor `told` that marks how far into the ring products have already been offered. Position 0 is the current hour, so it starts at 1. Before every hour, found or not, I advance `told` over positions with no product and over products the hook accepts. I stop at the first one it refuses, so that product is offered again next time. After the ring shifts by one, `told` drops by one but never below 1. The loop still honours `count` and `look_for_one_more`, so the reach stays within `kLookAheadHours`. A test should check that products are offered in order, each once, and that a refused one comes back at the next hour. It should also check that reading with 0, 1 or 3 reader threads gives the same results and the same errors.